The two table-driven tests for credential-helper keys, the one checking that every context keeps its own key and the one checking that a key kept by an earlier release is moved and never lost, each build the same world by hand. That world is a temporary home, a fake helper and a fake dashboard. Each test then repeats the same loops for reading the key a context sends and the names of the helper's entries. The copies have already drifted apart. I want one shared setup and one way of asking these questions, so new cases stay short and the tests stay consistent.

Both tests now start each case by making a `TempHome`, a `FakeHelper` wired in with `useIn`, and a `FakeDashboard` that answers GET on `/api/agents`. The first test also registers `//api/agents` and the second does not. After the steps, both clear the dashboard's requests, run `agents list --context` for each expected context, and read `x-admin-key` from the last request, or "-" when none was made. Both then collect the names from `helper.kept()` and compare them with the table. This code is copied almost line for line, and the copies differ in small ways that nobody chose on purpose.

I'll put the shared parts in a small struct, `HelperWorld`. It holds the home, helper and dashboard as members, in that order, and its constructor does the wiring and registers both dashboard routes. That means the migration test now also answers the doubled-slash path, which does no harm and keeps the two worlds the same. A gtest fixture is not a good fit, because each table case needs a fresh world inside one TEST. A plain struct built per iteration does that. It also lets the existing `SCOPED_TRACE` per case keep working unchanged.

The struct gets two queries. `keySentBy(context)` returns the key a context sends, or "-". `entries()` returns the helper's entry names with the dashboard's address turned into "$A". That reverses the direction of substitution. Today the expected strings are expanded, and the migration test does it with `e.replace(0, 2, a)`, which assumes "$A" sits at position 0. I would rather rewrite the actual names, so each table can be compared as written with `EXPECT_EQ`. Using `find` handles "$A" anywhere in the name, though only the first occurrence is replaced. That is enough for names like "$A (pvxctl context default)".

The substitution of "$A" into step words stays in the first test, inlined, since only that test has steps with the address in them. It keeps the same first-occurrence behaviour the `withAddress` lambda had. The migration test keeps its own config and contexts.json writing, and its `keepOld` and `secret(a)` checks, now reached through `w.`. The check that no key text is left in the config or contexts.json stays as it is, also through `w.home`.

One thing changes in coverage. The first test currently asserts that a context sending no key prints an error starting with "Error: not logged in.". `keySentBy` only returns the key and drops the run result, so that assertion goes away with this shape. I should decide whether that is acceptable. If the message matters, it belongs in a separate focused test, or `keySentBy` could hand back the result too. I'll look at whether another test already covers that message before dropping it.

What the tests should keep pinning down is the same as before. For every case, each context sends exactly the expected key or none. The helper's entry names match the table in order. No key text leaks into the files. In the migration case, the old per-address entry is gone and its key is moved into the right contexts. After the refactor I'll run both tests and confirm every table case still passes. I'll also confirm that a deliberately wrong entry in a table fails with a readable "$A" form.